Today an upload run that fails still looks like it succeeded. If the output directory cannot be made, nothing is collected, the version or build id is missing, the bundle cannot be zipped, or the upload is refused, the error is only logged. The caller gets no failure back, so scripts and CI cannot tell that anything went wrong. A failed run can also leave behind empty output folders that it created itself. Failures should reach the caller with their cause. An upload refused for credentials should print the usual hint. Folders the run made and left empty should be removed.

`ProcessUploadPaths` returns `void`. Every early exit is a bare `return` after a `logger::Error` call: when `createCollectDir` fails, when `env.Collect` fails, when `AppVersion` or `BuildId` is empty, and when `createBundle` fails. After the upload retries, only success is logged. A failed `util::RunWithRetry` result is dropped without a message. That is why a failing run is indistinguishable from a good one to whoever calls this. I'm changing the signature to `Result<void>` and returning `Fail(...)` with the underlying error at each of those points. The version/build-id case has no error object, so it gets a short text of its own.

For the upload, I don't want an early return. The `RemoveOutput` step should still run whether or not the upload worked, so a failed upload shouldn't leave the bundle behind when the user asked for it to be removed. So I keep a local `outcome`, set it to the upload failure, let the removal block run, and return `outcome` at the end. When the upload fails I pass `net::HttpStatusOf(uploaded.error())` to `config::AuthRefusalHint` and log the hint if there is one. The release and upload-result code nearby uses the same pair, so credential refusals read the same everywhere.

The empty-folder problem comes from `createCollectDir` creating the output path, plus any missing parents, before anything is known to succeed. The existing `CollectDirGuard` only removes the temporary collection directory. One simpler route would be to delete the whole output directory recursively, but that could remove things the user already had there. Another would be to make `createCollectDir` report what it created, but that changes its interface for one caller. Instead, before creating anything, I walk up from `util::CleanPath(output)` and record each ancestor that `util::DirExists` reports missing, innermost first. The walk stops at the first existing directory, at an empty path, or when `util::DirName` returns the same path, which means the root. This has to happen before `createCollectDir`, because afterwards every one of those directories exists.

The guard then takes that list. After removing the collection directory, it calls `rmdir` on each recorded directory in order and stops at the first failure. `rmdir` refuses a non-empty directory, so a kept bundle protects the output folder and everything above it. Outer folders cannot be empty if an inner one survived, so stopping early is correct. Folders that existed before the run are never in the list and are never touched. If `RemoveOutput` deletes the bundle, the output folder ends up empty and goes too. That fits the intent: nothing of the run's output is left. The guard's destructor runs at function exit, after the removal block, so that order holds.

Callers of `ProcessUploadPaths` now receive a result. They probably need to turn a failure into a non-zero exit status instead of ignoring it, and I still need to look at them. The option-preparation code has its own change to pick a writable default output, and the two have to fit together.

Tests should pin down several things. Each failure path returns an error rather than success. A run that fails after creating a nested, previously missing output path leaves none of those folders behind, while a pre-existing parent stays. A successful run without `RemoveOutput` keeps the output folder holding the bundle. An upload rejected with an auth-refusal status logs the hint, returns failure, and still removes the bundle when `RemoveOutput` is set.